We want Qt Quick tests that drive the real window QML: the program's own documents, types and engine, inside a widgets application set up as the program sets itself up. Today that is hard. The application identity, the registration of the Veradin 1.0 QML types and the root-context values the documents read are all written inline inside the startup run paths. A test harness would have to copy them and keep the copy in step by hand. The test setup should reuse exactly what the program does at start-up, so the two cannot drift apart.

Right now ApplicationStartup::run sets the application name, organisation, domain and window icon directly on the QApplication it is given. runQml registers Player and the uncreatable Annotation under module "Veradin" 1.0 in the middle of the function, and after the config check it fills the engine's root context with phraseMaxLengthVar, vdnVersion and qtVersion. These steps are tied to the full start-up path: config loading, the engine library, the QQmlApplicationEngine. A Qt Quick Test main has its own engine, created by quick_test_main_with_setup and handed to a setup object's qmlEngineAvailable slot. It cannot call run or runQml, yet it needs the same identity, types and context values.

So I'll pull each of these three steps into its own static member, next to the existing static setAttributes. The first takes the QApplication. The second takes nothing and registers the types. The third takes a QQmlContext pointer and the phrase max length as an int. Passing the length in, rather than reading the config inside, lets the test pass a value such as 0 without a config.ini. Passing the context, rather than the QQmlApplicationEngine, lets it work with whatever engine Qt Quick Test builds. I could instead expose a larger "prepare engine" function, but the test harness creates its engine differently and registers types before that engine exists. Three small pieces match the three points where the test main needs them. run and runQml then call the new functions in the same places and order as before, so the program's behaviour stays the same. The qsrand call and the config check stay where they are.

The header needs a forward declaration of QQmlContext and the three declarations. I'll add a comment saying the types are registered once per process, before any QML loads. Identity matters because it decides where per-user settings live, so the test should set it too. Otherwise the tests would read and write settings somewhere other than the program does. The new test main also sets the 'support' context property after calling setContextProperties, and that order is fine.

A test should pin down that QML loaded through the harness sees phraseMaxLengthVar, vdnVersion and qtVersion. It should also check that Player and Annotation resolve from "import Veradin 1.0", and that the application name and organisation match the program's. Then any future change to one path shows up in the other.